The game-rules source does not follow the formatting the rest of the codebase is being brought to. Short guard clauses and one-statement `if` bodies are split across two lines, which makes early returns like the ones in `OpenSector`, `OpenArea` and `CheckWin` harder to scan. Surrounding files are wrapped, braced and line-broken in other ways. The whole tree should be formatted uniformly, so that future diffs show only real edits and not whitespace churn. Nothing about game behaviour, rules or output should change.

The rules code is full of one-statement conditionals written as a condition line followed by an indented body line. Examples are the `pressed` filter inside the `addColumn` lambda in `MineCandidates` and the `TimedGame` check before `View.StartClock()` in `CountAndStart`. Others are the closed-state guard in `OpenSector`, the two guards and the recursive call in `OpenArea`, the counting and pressed-drawing loops in `Chord`, and the `SafeLeft` guard in `CheckWin`. Each of these is a lone `if` whose body is a single `return`, assignment, increment or call. None has an `else`.

The need here is consistency, not a bug. Other files touched at the same time show the target style. Short `if` bodies sit on the condition's line. A namespace opening brace moves to its own line. A one-line member function body like `lblNewGameClick` is expanded into a braced block. Long expressions are reflowed to a common column budget. I want this file to match, so that a formatter run over the tree leaves it untouched. Otherwise every later edit here would drag along unrelated whitespace.

I am joining each condition and its body onto one line rather than adding braces around the bodies. Braces would also be consistent, but they are not the style the neighbouring files now use, and they would make short guards three or four lines long. Rewriting the guards into different control flow is out of scope too. This is a formatting pass, so the tokens stay the same and only whitespace moves.

The thing I have to watch is that collapsing never changes which statement an `if` governs. Since none of these conditionals has an `else`, there is no dangling-else risk. Each body is exactly one statement, so joining the lines keeps the meaning. The nested `for` loops in `OpenArea` and `Chord` stay unbraced, with the `for` headers on their own lines. Only the innermost `if` and its body merge. The longest joined line, the `SECTOR_MARKED || SECTOR_TRIGGERED` count in `Chord`, has to stay within the column limit the other files are wrapped to. If it did not, the formatter would split it again.

Nothing else has to change for this file. The other files get the same treatment by the same rules. That includes the window code's guards, the soak harness's reflowed initialiser lists and error strings, and the window tests' namespace braces and wrapped expectations. I should still look over the remaining sources for spots the formatter would rewrite, so the whole tree is settled at once and not piecemeal.

Since behaviour must be identical, the existing tests are the check. The rules tests, the main-window tests and the soak run should all pass unmodified, because no expression, literal or control path differs. It is also worth confirming that running the formatter over this file afterwards produces no further edits. That pins down that the file is actually in the agreed style and not merely close to it.